The size dialog's unit drop-down lists are plain MFC combo boxes, while its edits, buttons and check box are the project's own Tembra controls. The tests only fake a unit choice: they set the selection and send the change notification themselves. The unit lists should be the project's combo box control, and a unit should be choosable with the arrow keys the way a user would, so the tests show the dialog follows each step.

Right now the five unit lists in the dialog (m_cbPixelWidthUnit and the others) are CComboBox, and _UnitList returns a CComboBox&. _FillUnitList, _ShowModel and _OnUnitChange all use that reference. The test fixture's ChooseUnit calls SetCurSel on the matching item and then sends WM_COMMAND with CBN_SELCHANGE to the dialog itself. That proves _OnUnitChange works, but not that the control raises the notification on its own. I am switching the members and the return type of _UnitList to Tembra::CUComboBox, the same way the edits already use Tembra::CUEdit. The local references in the implementation and the fixture's UnitList accessor have to follow. I still need to confirm that CUComboBox offers everything these callers use: AddString, SetItemData, GetItemData, GetCount, GetCurSel and SetCurSel. I also need to check that the subclassing in the dialog's data exchange still binds the new type.

ChooseUnit should find the target index and assert that it exists. It then sends VK_DOWN or VK_UP key presses to the list, for at most GetCount steps, and expects the final selection to equal the target. Each step passes through the units in between, and each one reaches _OnUnitChange and m_model.ChangeUnit. So the existing tests now also check that stepping through intermediate units leaves the model consistent.